Legacy database migration breaks when the working folder or a legacy .mdb file has a Chinese name. The station keeps paths in GBK, but the file system names them in UTF-8. So the migration cannot find, convert, back up or compress these files. Migration should work for such folders and files, and its log lines should show the paths as the station knows them.

Today CLegacyMigration hands the station's path strings straight to std::filesystem, ::mkdir and the 7-Zip argument list. The converter does the same with its own helpers, although it turns SQL text from GBK to UTF-8 before SQLite sees it. When dbFolder holds GBK bytes, none of these calls name the real UTF-8 folder on disk. Directory listing finds nothing, renames fail, and the archiver gets the wrong names. The dialog also passes m_workingFolder unconverted, so the input isn't even reliably GBK. I want dbFolder to be GBK throughout, like every path the station gives SQLite. The dialog converts with Utf8ToGbk. Each file-system call converts at the edge through one small OnDisk helper. Filenames read back from directory_iterator go through Utf8ToGbk, so the rest of the code and the log lines stay in GBK. The other choice, keeping UTF-8 inside and converting only for SQLite, would drift from how the station treats paths elsewhere. The archiver and reader paths stay as the file system names them, and the settings comments should say so.

The converter needs the same treatment: Exists, RemoveQuietly and SyncFolderOf go through OnDisk. I'll also move it onto the shared DbConnection, DbStatement and DbTransaction wrappers. That probably means checking that they convert file names for SQLite. The test should create a folder and file with Chinese names in UTF-8 on disk and give the folder in GBK. It should check that the .db holds the rows, that the .mdb reaches backup/, and that the conversion and compression-failure log lines carry the GBK paths.